There is no way to fill a uniform array of structures, such as an array of lights, from C++ records. Each field of each element has to be set by hand under a name like "Lights[2].Range", and nested static arrays make that worse. I want to hand over a typed array of records and have every field land in the matching uniform.

Separately, when a shader stage is deleted, cached programs linked with it stay in the cache. The driver reuses the stage's name, so a later stage can pick up the old program. Deleting a stage must drop those programs.

Today the context can set matrices and integer spans, and every other uniform goes one name at a time through the setters it inherits. The program cache is keyed on the vertex and pixel stage handles: a lookup walks the list and returns the first program whose VS and PS handles match. RemoveProgram frees one program and, if it is current, only sets CurrentProgram to nil. Nothing removes programs when a stage goes away. A GL stage name freed by the driver can come back for a new stage, and the lookup then returns a program linked against the old code.

Setting an array of records needs a description of each record, because C++ keeps no field list at run time. I want a small table per record type: a name, a size (the stride between elements) and fields of name, kind and byte offset. Writing offsets by hand invites drift, so NV_SHADER_FIELD derives the kind from decltype of the member and the offset from offsetof. NV_SHADER_ARRAY_FIELD also records the element count through ShaderArrayCountOf, which static_asserts a one-dimensional C array, plus a pointer to the element's own table. ShaderFieldKindOf maps by size and signedness. bool gives Boolean and enums go by ordinal width. The framework point, vector, colour and matrix types get their own kinds, as do float, double, long double and C arrays, and everything else is Unsupported. A 32-bit Boolean has no distinct C++ type, so I add an enum class LongBool on int32 with a specialisation. Int64 and UInt64 get kinds of their own, so they can be rejected with a clear message instead of being truncated silently.

The setter is public and non-virtual. DoSetShaderVariableArrayOfStruct is virtual but not pure, so the base class can supply an implementation built on the existing setters and backends can override it. It takes the data pointer by reference and advances it by the record size per element. That lets the recursion over nested arrays, named "Name[k].Member[i].Field", carry on where the last element ended. The public wrapper copies the caller's pointer first, so the caller sees no movement.

The edge cases follow the contract I am writing down. With no context, no current program or no records, the call does nothing. A missing type, a type with no fields and a field without a shader type each raise a distinct Exception text. A GL error afterwards raises the existing "Schattierervariable \"%s\" nicht gefunden." with the array name, and everything is swallowed at design time. I also add an initializer_list overload of SetShaderVariableInt for short literal lists, and a virtual LogTextureBinding whose output format is fixed in the comment.

For the cache, RemoveProgramsOfStage matches a handle against all five stages, not just VS and PS. A geometry or tessellation stage can be deleted too, and the backend has to call it before deleting a stage. The program list should own its programs, so that a failed link frees the program and a removal is a plain erase. When the current program is among those removed, the pointer is reset before freeing, and the default program is activated if a context exists. An error from that activation must not stop the stage deletion, so it is caught. RemoveProgram's comment gains the default-program step, and probably shares the same removal helper.

Tests should pin down the following. A record of Integer, TVector3D and Single writes to "L[0].Kind", "L[0].Position" and so on for every element, and the pointer inside the call ends Size times ACount past the start. A nested array produces "Name[k].Member[i].Field". An Int64 field or an unsupported field raises the documented message, and LongBool maps to its own kind. After a stage is deleted and a new one reuses its handle, the cache builds a fresh program, and CurrentProgram is no longer the freed one.